The per-value entry points of an import or export, such as moving to the next record, testing for end of file or reading a column's text, are slower than they need to be. Every call resolves the handle and then asks the port for its node, its port, and its reader or writer all over again. It also fetches a counted column object even when all the host wants is a piece of text. These calls run once per value of an import, so the work adds up. Resolving a port handle should hand back its typed interfaces at once, and reading text should avoid per-value copies where the port can provide them. Behaviour seen by callers must not change.

Today `Resolve` gives back a counted `IInterface` for a live handle of the right kind. Helpers such as `ResolvePortAs<IDataReader>` then query `ITransNode`, call `GetPort`, and query the reader or writer. That adds several AddRef/Release pairs and interface lookups to every `MoveNext`, `IsEof`, `Append` and column read. The lock and the table lookup are cheap by comparison, so the cost is in the repeated queries. These interfaces do not change for the life of the port's registration. The registry already holds a reference that keeps the port alive, so they can be found once, when the port is added, and stored beside the entry.

I am adding `ResolvePort(uint32_t Handle)` to `THandleRegistry`. It returns a counted reference together with borrowed pointers to the node, the port, the reader, the writer and a fast column-access interface. The borrowed pointers are valid only while that reference is held. I keep the interfaces borrowed rather than counting each one, so a resolve stays at one AddRef/Release. The lookup has to run the port's own code, so it must happen outside the lock. The header comment should describe this cost model. The existing `Resolve` and `ResolvePortAs` stay as they are for other callers.

On the implementation side, the entry needs to store the view. The fast path must not fall back when a field is null. A non-port object gets an empty view. An import port has no writer, and an export port no reader. A port without fast column access keeps the old `GetField` route, and `ReadTextValue` must give the same text either way, including for null columns, which it does not test. Callers should hold the `TResolvedPort` for the whole call, so the column helpers take it by reference instead of resolving again.

Tests should check the following. A port handle resolves to matching node, port, reader or writer. A page handle, a stale handle and handle 0 resolve empty. Removing a port while a resolved value is held keeps its interfaces usable. Fast and fallback text reads return the same bytes.